The sound bank tests pin down what happens when a slot's file is missing or broken: the exact printed message must start with "alutLoadWAVFile: " and the slot must stay silent. That case should no longer be part of the bank's tested contract. The suite should keep covering slot loading, music looping, replay, bad-slot messages and volumes, and its header comment should list only those.

The SoundBank fixture has a test, AMissingOrBrokenFileSaysSoAndStaysSilent, that loads slot 1 twice. The first pass runs with the file missing. The second first overwrites Sounds/throw3.wav with a truncated RIFF header. Both times it checks that the captured output begins with "alutLoadWAVFile: ", then plays the slot and checks through the state helper that the source is not AL_PLAYING. That couples the suite to the loader's error text and to how it happens to handle a malformed WAV. That handling is probably down to the audio library rather than our code, so the test pins behaviour we don't define. I'd rather drop the case than soften the assertion, because a prefix check is still tied to the same message and a looser check would prove little. How load now reports a missing file still needs a look.

Once that test is gone, state has no other caller in the fixture, so I'm removing it rather than leaving a dead helper. The file's opening comment lists what the suite covers, so it has to drop "missing or broken files" and speak only of the message for a bad slot. The remaining tests need no changes.